The startup test that checks the program refuses to start when the user has no usable home folder builds its own child process by hand. It opens a pipe, forks, drops to another user, writes the shown message back through the pipe, then checks the exit status. The collection-file tests do the same thing in their own copies. Each copy has its own exit codes and its own timeout, and a failure gives back only a bare status number. What is wanted is for the child to run through the shared test helper, so that a failing run says in words what went wrong.

Today noHomeFolderNoStart forks by hand. The child closes the read end of a pipe and arms an alarm of 20 seconds. It sets HOME to "rel" and unsets the XDG data and state variables, then changes into the temporary folder and switches to uid and gid 54321. It then builds a Frame and an InstanceLock, calls startProgram, and writes the first shown message through the pipe. It ends with exit code 2 if it cannot become that user, 3 if the program started, and 1 if the write falls short. The parent reads the pipe, waits, and only asserts that the exit status is 0. When something fails, the report is just a number that someone has to map back by hand.

The collection-file test is moving to a shared helper, test::returnedByAChild, that runs a lambda in a child and hands back the bytes the lambda returns. It takes a QString out-parameter for a failure description. I'll use it here as well, so the fork, pipe and wait code lives in one place. I'll probably keep this file's cleanup and timeout behaviour in line with whatever the helper does; that needs a look in the helper, since the alarm and _exit calls now live there rather than here. The lambda returns descriptive bytes for the odd cases: "could not become that user" or "started". Otherwise it returns the first shown message, or empty bytes.

One subtlety: "started" and "could not become that user" now come back as data, not as a failure. So they show up as a mismatch in the QCOMPARE against the expected message, and that mismatch names the cause. The failure string is kept for problems in the helper itself, such as a crash, a timeout or a broken pipe. I check it with QVERIFY2 before comparing the message.

The test's claims stay the same. The told text must equal the "no folder for your collection" sentence followed by noHomeFolderReason(). The temporary folder must stay empty, and /rel must not exist. The FrameWorld is still created before the fork, so the child records its messages there. The lambda captures by reference, which is fine because it runs in the forked copy.